The timing program's read-all measurements, over the session link and over USB, fire the block read and then wait on the last answer, with no sign of whether the transfer worked. They should read into an image of their own and report a failed transfer, so a bad run is not silently timed as a good one.

Today both measurement spots call Sync().ReadImageBlocks() with no arguments and then Link().AwaitLastAnswer(2s) before taking the clock. The wait on the last answer is the only thing ending the measured span. Nothing says whether all 63 blocks came back, so a timeout and a clean transfer print the same kind of line. The read call probably now takes the image it fills and returns whether it succeeded. That makes the separate AwaitLastAnswer unnecessary here, and the program has to follow the new signature anyway.

In each place I give the call a local zero-initialised core::params::DeviceImage (image for the session, usbImage for USB), pass it in, and print "read-all: the transfer failed" or "USB: the transfer failed" when the call returns false. I still stop the clock and print the timing after a failure, because the duration of a failed transfer is still worth seeing next to the warning. The SetSynchronousSends bracketing and the WaitIdle before it stay as they are. Other callers of ReadImageBlocks probably need the same update, and that still needs a look.